When a download through a proxy fails, vexmora-fetch prints only a bare code such as "failed (-4)" and exits with status 4, whatever the cause. Someone looking at the output cannot tell whether the proxy wants credentials, refused the tunnel, or the server answered with an error. The tool should print a readable reason naming the proxy and the server response, and its exit status should separate the kinds of failure.

Today every failed download ends the same way: the front end prints "failed (-4)" and exits with 4. In the proxy tests, a 407 without credentials and a tunnel the proxy refuses with 502 look identical to the user. The refused tunnel is really an HTTP answer, so it belongs with server answers such as a 404. Those now exit with 6, and a write failure exits with 7. A proxy asking for credentials keeps exit 4. I'm moving to a single "vexmora-fetch: failed: ..." line that states the cause and, when a proxy was used, names it by host and port.

For the tests, the basic-auth case keeps exit 4 and now also expects "proxy 127.0.0.1:<port> asks for credentials (407)". The refused-tunnel case expects exit 6 and "server answered 502 Bad gateway (through proxy 127.0.0.1:<port>)". It must still show that the server got zero requests. Other suites have to follow the same wording, such as the 404 case and the failed move that reads "cannot write". The installer's log lines change too. The reason strings and exit codes should stay stable across all of these places.